Every fuzz target carries its own copy of the same small accessor that makes the target's environment once, before the first input, so set-up is not timed as an input. Those copies can drift apart. The behaviour should be defined once and shared by all targets.

Right now this target, and at least two others, each define a `program()` function in an anonymous namespace. It holds a function-local static `Environment` and returns it. `LLVMFuzzerInitialize` calls it so the environment is built up front. `LLVMFuzzerTestOneInput` then fetches the same object for every input. The body and its comment are identical in every target except for which `Environment` type they name.

I'll move it into the shared fuzz header, next to `Fuzz_Program`, as a function template over the environment type. Each call site then becomes `fuzz::program<Environment>()`. A template keeps one static per environment type. Moving it into `Fuzz_Program` as a static member would not work, because the base cannot construct the derived environment. Each target's `Environment` sits in its own translation unit's anonymous namespace, so each instantiation is distinct, and the static is still made exactly once per target. Any other target with a local `program()` probably needs the same edit.